Picture export writes only the calendar page itself. Any placed objects the document carries are missing from the exported PNG or BMP, even though they appear on screen. Exported pictures should show those objects on top of the page, in child order, as the user sees them.

Right now WritePicture takes RenderPageImage(page), which paints only the page (cells, title, day names), and crops it with PictureInsideMargins. The render path also builds a plain TCalendarPage. So the objects collected in TRenderedObjects never reach the page, and nothing paints them. I want a bitmap step that draws the page and then, for each placed object, lets the object paint itself at its own position. A small abstract interface with a PaintIntoPage(QPainter&) method is enough. I test for it with dynamic_cast, so objects that cannot paint are skipped rather than failing. I wrap each call in painter save/restore so one object's pen, transform or clip does not leak into the next one.

The page rendering stays unchanged, so the screen path is not affected. I keep a cache-less overload to mirror RenderPageImage. The render entry point needs a TCalendarPage subclass whose PlacedObjects() returns the rendered objects. That means the page is declared after `objects` and holds a reference to them. Which object classes implement the interface still needs a look. A test should export a page with a paintable object and check its pixels inside the margins. It should also check that a non-paintable object is ignored and that a later object draws over an earlier one.